If the saved settings file holds a window position that is far off any screen (for example coordinates like -900000, 900000), the main window opens at that spot and the user cannot see or reach it. On load, a stored position that lands off every screen should be ignored. The window should open at its default place, a warning mentioning "off the screen" should go to stderr, and the corrected position should be written back to the settings file.

Right now loadState probably reads the "saru" record in zuneko0.ini and takes the stored left and top values, which look like twips, as the window position without checking them. The existing StoredSettingsComeBack test shows these values round-tripping as fields such as 6000.300.450. Nothing stops a position left over from a detached monitor, or a corrupt one, from putting the frame out of view. The fix should check the restored geometry against the available screens and, if it lands on none, use the default position. Judging by the test's expected values, that default works out to 3180, 1275 twips, which is 212, 85 pixels at 96 dpi. I would rather fall back to the default than clamp to the nearest screen edge. That keeps the outcome predictable and matches what a fresh start does.

The fallback has to change the stored state too, not only the visible window. Otherwise the bad numbers come back on the next run. It should also log a warning that contains "off the screen". The test writes an ini with -900000 and 900000 as the position. It checks that frameGeometry().topLeft() after showAndActivate is (212, 85), that the captured stderr contains "off the screen", and that the saved file then holds .7080.3180.1275.